The archive's DBF field names ("N", "DATE", "P", "P1", "DEV_TYPE" and so on) are typed as string literals in many separate places: grid layout, footers, sorting, charts and row commands. A rename or a typo in one place breaks that lookup silently. Every place that refers to an archive field should take its name from one shared definition.

In this file, ApplyForceCaptions loops n from 1 to ForceColumnCount. For each n it looks up the pull-off grid column whose field is named "P" followed by n, and sets its caption to "F<n>, Н". That name is built by hand here. The chart reader builds the same name through archiveReadingField with 'P', and other files spell "P", "R", "N" and "DATE" as literals. If the schema and these sites drift apart, FindByFieldName returns null and the caption is simply skipped, with no error.

I'm adding an archivefields header with named constants and a force(n) helper, and routing every site through it. That includes this one-line use here. Centralising the names is better than adding one more local constant per file. The caption text and loop bounds stay as they are. A test should check that force(n) yields exactly the field names the archive schema creates for 1 through ForceColumnCount, so the captions still land on the same columns.